Menu items whose commands have no handler yet, such as Find, Copy, Paste and Print, look live and do nothing when chosen. The same goes for Settings, the Help entries and About, which open things the program does not have. Only a short hand-kept list of items ever gets greyed out. I want every item in both the standard and read-only menus to get a state. An item should be enabled only when what it runs exists and the document allows it now. When a command gains a handler, its item should come alive without anyone editing a list.

Today `MenuItemStates` builds a fixed list. Undo and Redo follow `CanUndo` and `CanRedo`. Fifteen block ids follow `hasBlock`. Item 316 follows the macro state. A handful of checkable items (217, 360, 315, 318 and the four draw styles) carry ticks. Every other item never gets a state, so the frame presumably leaves it enabled. Nothing asks whether the command behind an item has a handler at all, and that is why unbuilt features look usable.

The dispatcher now keeps handlers with the command rows instead of a separate map in `DispatcherState`. `core/Dispatcher.h` should give me `IsCommandAvailable(CommandId)`, which I want to check against its declaration before relying on it. For items bound to a `CommandId`, "built" is then exactly whether that command is available. Items like Settings, Help about, Contents, Keys help and About have no command, so the dispatcher cannot answer for them. I'll give `MenuNode` a `built` flag placed between `command` and `children`. A small `unbuilt` helper marks those entries in both trees. `item`, `sub` and `sep` pass true, so Save, Open, Terminate and the other frame-handled entries stay enabled. The struct in the header has to gain the field in that position, because the nodes are built by aggregate initialisation.

I could just append the unbuilt ids to the hand list, but that list already drifts from the trees and would keep missing new items. Instead I'll walk `StandardMenu()` with a small recursive `forEachItem` and emit one state per item. Enabled becomes `built && allowedNow(id)`. `allowedNow` keeps the old document rules: undo and redo, the 316 macro rule, and block items via `std::ranges::find` over a constexpr array, which needs `<algorithm>`. Everything else is allowed. `tickOf` returns an optional, so its presence marks the item as checkable and its value gives the tick. The read-only tree is not walked. It reuses the standard ids with the same commands, so one pass covers both, and a test should hold that assumption in place.

One consequence is that block items, Copy and 316 (which needs `cmd::PlayMacro`) now also need their commands to be built. Existing tests that expected them enabled must install stub handlers first. `BlockItemsNeedANonEmptyBlock` should stub the commands of all block ids through `CommandOfItem`. The tick test should stub `cmd::PlayMacro`, and the frame test should stub the copy and indent commands and then call `updateMenuStates`. That relies on a `StubCommands` helper that installs handlers for its lifetime and removes them afterwards.

Tests should pin down several things. Every item of both trees has exactly one state, and `CommandOfItem` agrees with each node's command. In a frame where the document permits everything, Find, Copy, Paste, Print, Settings, Help contents and About should be greyed out. Undo, Clear, Hex, Save, Open and Terminate should stay enabled. Installing handlers for `cmd::FindText` and `cmd::CopyBlockToClipbrd` should enable 280 and 301. Once the stub goes out of scope and the states are refreshed, they should grey out again.

One edge case remains. Submenus themselves get no state, since only `Kind::Item` nodes are reported and separators are skipped. The Window submenu is empty in the tree, so items added to it at run time fall outside this pass. I need to check how the frame treats those before calling this complete.